The `workbook` command of the command-line tool has no help beyond a bare "FILE" usage string. It also rejects `--json`, which other commands are starting to accept. Someone scripting the CLI should get the same treatment from every command. That means a one-line summary, the meaning of the one positional argument, a description of the JSON shape it prints, and a note on when it fails. `--json` should be accepted even though this command always prints JSON. Behaviour on a valid file should stay the same.

Today `RunWorkbook` takes the raw argument list and parses it itself with `CliArgs::Parse`, passing no options. It reports usage errors through `CliUsageError` and checks by hand that there is exactly one positional. Only then does it open the workbook with `WorkbookReader::OpenWorkbook`. The registration passes just a name, a synopsis and the function. So the command can't describe itself, and any option, `--json` included, is a parse error. The other commands are moving to a descriptor registration and a `Run(const CliArgs&)` signature, probably with parsing done once by shared code.

I'll switch this command to the same shape. I'll register a `CliCommand` with a summary and a synopsis of "FILE [--json]". The `json` option gets a description saying output is always JSON. The positional is declared as FILE with a minimum and maximum of 1. I'll add a `details` string giving the JSON layout (sheets with name, kind, rows, cols and cells, or name, kind and error), and a `failure` string saying the workbook could not be opened. `RunWorkbook` then takes `const CliArgs&` and uses `Positional().first()` directly.

That direct indexing relies on the shared parser enforcing the 1..1 count before calling run, so I need to confirm it does. Otherwise `first()` on an empty list is a crash. Tests should pin down four cases: no FILE and two FILEs both give a usage error, `--json` is accepted with output identical to running without it, and an unreadable file still exits with failure and the message.